The serve endpoint resets its idle timer whenever a client sends any bytes. A client that sends a request very slowly can therefore hold one of the limited connection places indefinitely, and enough such clients can shut out the scraper. A request should have to arrive whole within a fixed time of its first byte, however slowly it comes. Separately, `--listen` accepts a host with blanks or control characters around it, and these should be refused.

Today the serve code hands sockets to the Qt HTTP server through GuardedTcpServer. That class counts bytes against kMaxRequestBytes and restarts a per-socket QTimer of kIdleCloseMs. The only time limit is the idle one, and any byte restarts it. A client that trickles a request a byte at a time stays under both limits and keeps its place among kMaxConnections. I want two clocks per connection. One is the existing 75-second wait for the next or first request, which is kept so a scraper's kept-alive connection survives between scrapes. The other is a new kRequestDeadlineMs of 5,000 that starts at a request's first byte and does not reset on later bytes. Enforcing that inside QHttpServer's parsing is awkward, so I read request heads myself with the reader in Intake.h and keep the places in an Admission driven by the platform clock. A sweep timer every kSweepMs drops whatever Admission reports as due.

The size limit probably moves into the intake code along with the parsing, so kMaxRequestBytes leaves this header. The file's opening comment now says the endpoint reads only request heads. ParseListen also needs to reject hosts containing bytes at or below space, or 0x7f, because the address parser lets blanks through and they would be printed as given. Tests should cover a leading tab and an embedded newline in `--listen`, each giving exit code 2, the tab one with the message quoting the escaped text. They should also check that a request still incomplete 5 s after its first byte is dropped, while a quiet kept-alive connection survives until 75 s.